The HLA 1.3 wrappers copy Java strings, byte arrays and int arrays into native memory. To do that they fetch the VM's elements or chars, copy them out, and then hand them back. Each argument therefore costs a fetch and a release, and the VM may pin or duplicate the data while that happens. The wrappers should copy each value straight into their own storage in a single step, with nothing left to give back. The results must not change: the same zero-terminated text and bytes, the same truncation at the first zero byte, and the same RTIinternalError messages when a copy fails.

NarrowStringWrapper currently goes through withStringUtfChars, which calls GetStringUTFChars and releases the chars in a destructor. JavaByteArrayWrapper goes through withByteArrayElements and copies byte by byte until the first zero, leaving the rest of a count+1 buffer zeroed. JavaIntArrayWrapper calls GetIntArrayElements itself and releases with JNI_ABORT through a local Release struct. All three take data from the VM only in order to copy it, so the fetch/release pair is wasted work and possible pinning. The shared helpers are being replaced by a StringUtfCopy class that copies with GetStringUTFRegion, and byte arrays elsewhere now go through GetByteArrayRegion, so these wrappers need to follow.

For strings I construct a StringUtfCopy and assign text_ from c_str() and size(). If the copy is not valid it has already raised "Failed to allocate string", so I just return. For bytes I size bytes_ to the length plus one, all zeros, and region-copy into its data. I could copy and then scan with a loop as the old code did, but strlen over the zero-terminated buffer followed by std::fill from that point to the end gives the same result: everything from the first zero byte on becomes zero, and the trailing terminator stays in place. Int arrays resize ints_ and region-copy straight into it.

Region calls return nothing, so failure has to be detected with ExceptionCheck. When an exception is pending I clear the buffer and call throwInternalJavaException with the same messages as before ("Failed to allocate byte array", "Failed to allocate int array"). That replaces whatever error the VM raised, just as the old paths did when a fetch came back null. A length of zero is fine: a zero-length region copy into a one-byte buffer, or an empty vector, does nothing. The header comment should stop saying the data is given back to the VM, and it needs <algorithm> and <cstring>.

The tests' ByteArraySpy now hooks only GetByteArrayRegion. A test should check that each watched byte array is copied exactly once and that nothing is fetched or released. It should also check that a byte array containing an interior zero arrives truncated with zeros after it, that a string and an int array arrive intact, and that the error messages are unchanged when the VM raises during a copy.